Clicking a track in the stats page's Top Tracks or Recently Played lists should play that song. Today that only works because a play-file callback is passed by hand through StatsView, the figures page, both sections and every row, and the track list has its own play callbacks too. Enqueuing already reaches the window's queue without any callback. Playing should work the same way: a row asks the queue of the window it sits in. Callers then build these views with no callback. A left click anywhere in a row, empty space included, should play its file. Other buttons should not.

Right now StatsView takes a `std::function<void(const QString &)> onPlayFile`, keeps it in `m_onPlayFile`, and passes it to `StatsFiguresPage`. The page passes it to `TopTracksSection` and `RecentlyPlayedSection`. Each section stores its own `m_onPlayFile` and hands it to every `PlayedTrackRow` it builds. Only the row uses it. The page, the sections and the view just carry it along, and every test builds them with an empty lambda just to satisfy the constructor. The track list view has the same arrangement through `onPlay` and `onPlayFile` in its `Inputs`. Yet the same list already asks for enqueuing through the `QueueRequests` object the window puts above it.

So the cause is that play requests and enqueue requests take two different routes. Enqueue goes up the widget tree to the window's queue. Play goes down through constructors. I want play to follow the enqueue route. The queue object gets a signal for "play this file", and `PlayedTrackRow` looks up its window's queue with `QueueRequests::of` when it is clicked and emits that signal. With that, the callback parameters go away from the `StatsView`, `StatsFiguresPage`, `TopTracksSection` and `RecentlyPlayedSection` constructors and from the row's constructor. StatsView's constructor can become `explicit StatsView(PlayerViewModel *vm, QWidget *parent)`, and its `<functional>` include is no longer needed. The view's header comment should say that clicking a row plays its file, rather than describing the callback.

I could keep the callbacks and only add a default that falls back to the queue. That would leave two ways to do one thing, and the plumbing through the stats classes would stay. Routing through the widget tree also suits the stats rows better: they are created on every `setPlayStats`, deep inside a scroll area, so anything they need from outside has to be carried down each time. Looking the queue up at click time, rather than at construction, also copes with rows that are built before they are parented into the window.

There are some edge cases. A row with no queue above it, such as a section on its own in a test or a view not placed in a window, should do nothing on click rather than crash. The click has to count anywhere in the row, including the stretch space the sections add after the title, not only on the text labels, so the row itself must handle the press. Only the left button should play. A right click should leave the queue alone, since other actions may later hang off it.

Other code has to move too. The callers that built StatsView with a lambda, probably in the main window, should stop passing one, and the window has to act on the new queue signal by playing the file. I still need to check where that connection lives. The track list tests that passed `onPlay`/`onPlayFile` can instead connect to the window's queue. A small helper that maps the requested file back to the matching track, for either signal, keeps those tests short.

In this stats test, every construction drops its lambda. The new test puts a `TopTracksSection` in a plain window together with a `QueueRequests` and spies on the play signal. It sets two songs, shows the window, and right-clicks the second row, then left-clicks near its right edge, away from any label. It checks that exactly one request came through and that it was for `f2.flac`. That pins down three things: the request goes through the window's queue, empty space in a row counts as the row, and other buttons do not play.